When a client remakes a family table with SQLite's shell, the installer and the save no longer handle that table properly. A remade table may have its columns in another order, spell the declared types differently, carry a column of the client's own at the start, in the middle or at the end, and have lost the layer's rule checks. A save should still store what was typed, with the same codes an untouched family stores, and the client's own values should survive. Today the layer reads such tables only as if it had written them itself.

Today the connection reads a table's columns from its declared types, and it knows which tables are its own only through a small cache of names plus a catalogue flag. Nothing tells a family column apart from a column a client added. Once a client rebuilds a table in the shell, the declared type text, the column order and the missing checks no longer match what the layer expects. The family's columns can then be read with the wrong rules, and the client's column gets treated as though the family had declared it.

The connection needs to know the family's declared tables, so I am adding a span of `DeclaredTable` to the Impl, set through `Declare`. Any column that a table's declaration does not name is the client's own, wherever it stands and however its type is spelled, and `Columns` returns it as written, under no rule. I chose to key this on the declaration rather than on type text, because a client may spell any type. Reading column definitions back from the CREATE statement (`ColumnTexts`, `TextOf`) lets a column the layer did not write keep its definition. That is why `StoredColumn` and `ClientColumn` are separate: the first maps family columns, the second passes a client's column through as written.

The list of client columns per table is cached in the tables cache next to the names. It is tied to the declaration pointer it was computed for (`clientsOf`) and cleared in `Forget`, so a change to the schema version drops it together with the names. A family with no client columns then reads nothing more. Tables that lack a declared column get no definition of the family's and are left alone.

Making a table again (`Retype`, in a new file) needs helpers the catalogue code already has privately. These are `IsTextual`, `IndexName`, `KeyIndexStatement`, `TableStatement`, `Stored`, the earlier-rule trigger filter `kRuleTriggers`, `LooseChecks` and `BuildRules`. I am declaring them in this internal header so the catalogue's files share them instead of copying them. Several edge cases shape the rebuild. WITHOUT ROWID tables keep no rowid. Generated columns are computed again, not copied. Other programs' indexes and triggers are recreated on the new table. The rename runs under legacy_alter_table, and the pragma is restored even when the rename fails.

The test should remake every table a save writes, in four shapes: columns reversed, and a client column first, in the middle or last. It should fill the working rows, save twice with different markers, and check two things. The stored rows must match what an untouched family stores, and the client's column values must remain. The key columns stay fixed across saves so that rows can be matched between them.